The benchmarks only time a first calculation with no earlier rent voucher. Nobody knows how long a continuation takes, or how much memory it uses. A continuation carries a previous-year voucher's items forward and walks them through both years. We want a timed, memory-measured continuation case at the same 20,000-row scale, so regressions in that path can be seen.

The benchmark file has a first-calculation case over 20,000 rows. It generates a company, runs the program once with real time, and reports movement rows and peak memory. Nothing exercises the continuation path, which starts from a rent voucher of the previous year. That path walks each listed item through the previous year before the current one, so its cost probably differs. The company generator can't yet put a voucher in the previous year. I'm giving the size a voucher_items count, defaulting to 0 for no voucher, and having the generator write a rent voucher dated 10 April 2020 that lists the first that many items. That seems better than building a voucher inside the benchmark, because it keeps setup in one place.

For the benchmark, 60 items with 50 on the voucher leaves ten items the voucher does not list, so that branch gets exercised too. At 10,000 rows per year it totals 20,000 rows. I pass --previous-year along with the usual arguments and keep a single iteration in seconds. I clean up the temp folder afterwards. It should report the same counters as the first-calculation case, so the two compare directly.